The command-line tool can only run NC programs through its normal option-driven path. Users also need to edit programs from the command line through their own subcommands. The built-in help should document these commands alongside the existing usage text, so they can be found.

Today main hands every argument after the program name to cli::ParseOptions. If parsing fails, it returns kExitUsage. For the Help command it prints cli::kUsage followed by kHelp, and otherwise it calls Run. There is nowhere for edit-style subcommands to go. ParseOptions would probably reject them as unknown input. I could fold the editing verbs into ParseOptions and the Command enum, but they likely take different arguments from a run. Keeping them separate means the existing options grammar and Run stay as they are.

So main first checks whether argv[1] names an edit command. If it does, it passes the remaining arguments to a separate runner in a new program_edit_command module and returns that runner's exit code. The check needs argc greater than 1 so an empty invocation still goes to ParseOptions. Help also appends the edit help text, kProgramEditHelp. Tests should pin down three things: an edit verb goes to the new runner, ordinary arguments and an empty argument list still behave as before, and the help output contains the edit section.